Batch runs cannot use an alignment-point file yet. Today "-MA" with a points file and the seam width "-FW" are refused as not yet supported. Batch users want to align frames on a saved set of alignment points, with blended seams, the same way the interactive Multipoint alignment does.

The batch operations interface only offers the single-box path today: set a feature, RecalcFFTbuttonClick for the reference, and AlignallButtonClick. The parser rejects "-MA" and "-FW" because nothing behind the interface can carry them out. I will add two pure virtuals to the interface. One sets the seam width. The other aligns on a given points file and returns whether the points were aligned and the frames ranked. The batch runner can then call these instead of the reference and align steps. The window implementation will copy the file into the input folder's temporary point file, unless it is already that file, and then pick Multipoint. Driving the same Multipoint choice the user makes keeps a single code path.

Edge cases: the copy fails, or the file holds no point on these frames. Both should show an error and return false. A points file that does not exist should fall back to the single box with a warning. A seam width of 0 means no seams. Every BatchOperations implementation, including the recording test double, must override both methods. Tests should pin down the order of steps: seams, then points, then limit and stack, with no reference or align step. They should also pin down the fallback order when the file is missing, and that "-MA" with "-FW7" now parses.